The startup benchmark builds the main frame and forms without the program modules and security manager that the real application registers first. Its timings may come from a setup the real program never has, or form creation may fail. The benchmark should run with the same environment as the application.

Right now main sets up the environment, creates the QApplication, reads the round count from argv[1] (at least 1, default 20), links VANTO_PROGRAM_FILE into a temporary folder and times startup and FormTexts. It never creates a module registry or installs a security manager. Code reached through the main frame and forms probably asks the global security manager about modules, so it either has nothing to work with or takes a path the real application never takes. I will build a TVantoModuleRegistry, register the program modules with TVantoProgramModules, and create a TVantoSecurityManager on that registry. These are stack objects in main, after QApplication and before any timing, and SetSecurityManager installs the manager.

Lifetime matters. The registry is declared first, so it is destroyed after the modules and the manager that hold it. The global pointer has to be cleared with SetSecurityManager(nullptr) before main returns, or it would point at a destroyed manager during static teardown. main has only one return, so one reset is enough. A check should show that the benchmark runs all rounds, prints its timings and exits cleanly.